A card swipe whose company, terminal name or card number arrives as broken UTF-8 is accepted today, even though its text was silently altered on decoding. Such swipes should be refused with a clear German message, so bookings never carry a card number other than the one actually sent.

checkSwipe already loops over the three fields, Firma, Terminalname and Kartennummer, and refuses any value with control characters, because a line feed or tab would shift what the list shows. What it does not catch is text that was invalid UTF-8 on the way in. Qt decodes such bytes to U+FFFD without complaint. A card number containing that character can then be stored or matched as a card that was never swiped, so the card is not known as it was sent.

At the point where checkSwipe runs, only the decoded QString is left, so I check for QChar::ReplacementCharacter in the same loop and refuse with "%1 enthält ungültige Zeichen (kein gültiges UTF-8)". The loop body now holds two statements, so it needs braces. A side effect is that a U+FFFD sent on purpose is also refused. That is acceptable for these fields. Tests should pin down one refusal per field carrying U+FFFD, and that a normal umlaut still passes.